A writer that has been handed to a spooler can't go back to writing its own buffers. When the material file is written beside the groups, the spooler's thread becomes a third busy thread competing on two processors. A writer should be able to leave its spooler midway and keep the same bytes in the same order.

Today a Writer gets a spooler through spool, before attach, and from then on every full buffer goes to the spooler's thread. settle waits on last_job_ through wait_done, but nothing lets a writer stop spooling. In doit, when groups_beside holds, the main thread and the beside thread are already busy, and the spooler's thread makes a third. So I want to unspool the material writer there and clear pass.ahead. Unspooling has to settle first, so that everything already handed over is written before the writer writes anything itself. After that, buf_ is the ring slot currently being filled, and it simply becomes the only buffer. That is why I clear spooler_ rather than tear down the ring.

The test should drop one writer out of a shared spooler halfway through the rounds, at round equal to rounds / 2, while the other writers keep spooling. Each file must still match what the same writer produces alone with no spooler. This checks that no buffer is lost or reordered at the handover, under every waiting mode.